Forcing a vector path that this build or processor does not have should fail loudly. Today the count by slices quietly falls back to another path's kernels, and the sort may not refuse either. Tests that think they exercise a path may be measuring something else. Both should refuse an unknown path.

Today `slices::kernels(path)` walks `all_kernels()` and returns the first entry when path is 0, or the entry whose path matches. If nothing matches, it returns `all_kernels().back()`, so a mistyped or unsupported path silently runs some other kernels. `sort_ascending` filters `short_sorts()` by path when path is nonzero, and what happens after that loop for an unknown path still needs a look. It probably does not refuse either. I want both to throw `std::invalid_argument` with a message naming the path and saying which operation lacks it. That needs `<stdexcept>` and `<string>` where they are missing, and the header comments should say so.

In the sort I check the path against `sort_paths()`, cached in a static. The check goes before the early return for fewer than two keys, so even a short input rejects a bad path. Path 0 stays the default chooser. The test should use a value that is not a single path, such as 3, which would be two target bits at once. It should expect both functions to throw, alongside the existing check that every real path sorts correctly.